A jump played on the game board happens instantly: the stone vanishes from its field and appears on the landing field, so the move is easy to miss. The jumping stone should slide briefly from where it stood to where it lands. Players should be able to turn this off, and it must not lag the board behind the game. It should not apply when the stone was already dragged into place with the mouse.

Today the board widget only learns about jumps through ZmenPole, which swaps field states at once and repaints. Nothing knows where a stone came from. A drag is drawn by KresliTazenyKamen, which hides the lifted field through the zvednuty check in KresliPole. I will give the widget a short QVariantAnimation, about 150 ms, driven from 0 to 1. A new AnimujSkok(Odkud, Kam) records both positions and starts it. KresliKlouzajiciKamen then paints the stone between the two points. While it runs, the landing field counts as lifted, the same way a dragged one does, so the stone is not drawn twice. The main form calls AnimujSkok right after ZmenPole, only for game-surface results that are jumps, and a menu toggle drives NastavAnimaci.

The animation has to be skipped in several cases. It is skipped when it is switched off, when either position is off the board, and when the target is not a full field: in Leibniz's game the hole moves, not a stone. It is also skipped right after a drag, when the stone already sits where it was dropped. A PoTazeni flag marks that case, and I still need to check that it is set and cleared around the drop report. Any later ZmenPole, any new AnimujSkok, and switching the animation off all call DokonciAnimaci first, so the picture never trails the game. Tests should cover these points: a jump starts the animation; a dragged jump, a Leibniz move or the toggle being off does not; and a board change mid-slide stops it at once, so AnimaceBezi() is false.